In narrow map pictures, the margin's title, legend, scale and other items keep their full size. They crowd the frame and leave too little of the picture for the map itself. Below a certain width, these items should shrink, down to some minimum, so that the frame keeps most of the picture.

Today mapLayout passes the caller's `unit` straight to measure, so pad, gap, title height and tick band are the same whatever the picture's width. paintDecorations also draws with st.unit directly. A small picture therefore spends a large share of its area on margin. I want one scaling rule: the unit is multiplied by the picture width over 600 times the unit, clamped between 0.5 and 1.0. That way nothing changes at 600 logical-pixel widths and above, and the margin never drops below half size. I put the rule in a shared function, marginUnit, declared in the header.

The layout and the painting must agree. If only the layout shrank, items would be drawn at full size into slots sized for the smaller unit. So mapLayout applies marginUnit internally, and paintDecorations keeps passing the raw st.unit to mapLayout so the scale is not applied twice. It then computes its own drawing unit through marginUnit. Any other caller that sizes margin items from the raw unit probably needs the same check. The test that no point marker lies under the margin at any width should also cover a width under 600, such as 400, where the shrinking takes effect.